The LZSS packer that stores saves and archive entries is getting a new way of finding matches, and its tests cannot tell whether that costs compression. Today they check only that data round-trips and stays within the worst-case bound, so a packer that finds worse matches would still pass. I want the sizes the current packer (a binary tree per first byte, greedy longest matches) reaches on many kinds of input recorded, and the new packer held to within 1 % of each. It should also round-trip the awkward cases: very short inputs, leading zeros and repeats at the window's far edge.

The present tests cover the packer from the outside. One round-trips random data and checks the packed size against the bound, and another checks that empty input packs to nothing. Neither cares how good the matches are. A packer that emitted mostly literals would pass as long as it unpacked correctly. Because the match finder is about to change, a drop in ratio is exactly the failure I expect, and nothing would catch it.

So I want a table of inputs, each with the size the current binary-tree packer gives it, and I will assert that the new output is at most earlierSize + earlierSize / 100. A relative margin allows small differences in tie-breaking, such as choosing another match of equal length, while still catching a real loss. The sizes have to come from the current packer, so I will record them before I replace it. The inputs should push match finding in different directions. Uniform random bytes mostly test literal overhead. Random data over three or sixteen symbols gives many short matches. All zeros and long runs of a byte test full-length matches. Word text, including two-byte CP932 pairs, resembles the game's strings. Fixed-size records, with a kana-like name, small numbers and zero padding, imitate save data. Four fixed bytes followed by a random fifth build long chains of short candidates, which is where a capped chain search would lose to a tree. A mixed case joins several of these. Each case also round-trips, and the result written through Unpack must equal the input length.

Ratio alone does not cover correctness at the edges. For short inputs I will test every length from 1 to 40 over alphabets of 1, 2 and 256 symbols. That runs past two full-length matches, so the end of input cuts matches short and the first bytes can match the zero-filled ring before any real data has been written. Leading zeros need their own exact check. Eighteen zeros should pack to three bytes: a flag byte of 0x00 and one reference whose low nibble is 15, a single 18-byte match into the zeroed ring. If the new finder forgets that the ring begins as zeros, this fails even though round-tripping would still work.

The far edge of the window is the other risky place. I will put a 40-byte block at the start, fill with random bytes, and repeat the block at distances from 4060 to 4100. That range probably straddles the farthest reference the ring allows. A finder that keeps a candidate one position too long would produce a reference the unpacker resolves to the wrong bytes, so each of those inputs must round-trip. I will not pin the exact size here, because whether the repeat is found depends on where the limit falls.

The helpers need <random> for std::mt19937 and std::char_traits from <string>, so I will make sure both are included. Random(n, seed, alphabet) presumably already exists in this file with a default alphabet. The seeds are fixed, which keeps the recorded sizes reproducible.

Outside this file, a save test should build a new game's save image, pack it, hold it to within 1 % of the 28622 bytes the tree packer produced, and unpack it to the identical image. That ties the ratio check to real save data as well as to synthetic inputs.